The initializer of the SecteurActivite key list in `construire()` packs three keys onto one line. That line probably runs past the project's configured column limit, so the formatter check flags the file. The layout should match what the formatter produces, with no change to which keys are listed or their order.

Today `f.cles` for the SecteurActivite family opens with two lines of three `Cle::SynchroniserPub_03_Secteur*` entries each, then `_06` on a line of its own. With the long qualified names, a row of three probably goes over the column limit. A related file is being reformatted in the same pass: FamilleTest initializers broken one argument per line, and a continuation line realigned. So this looks like a formatter sweep and not a functional fix.

I am rewrapping the list to two keys per line and keeping the existing alignment padding after the first entry. I will keep the same seven keys in the same order, from the base key through `_06`. `entite`, `prefixe`, `noFichier` and the `LierListeWeb` call are untouched. No behaviour changes, so no new test is needed. The existing synchronization tests should still pass unchanged, and the formatter check should come back clean on this file.